Pages currently end after a fixed count of printed lines, whatever size those lines are printed at. When marks enlarge or shrink text, or a puzzle's title, clue or how-to-play block is printed reduced, the page can overflow its bottom margin or end with room to spare. The print preview's page check can also disagree with the renderer about where pages break. A page should end when the next line no longer fits in the printable height, counting each line's real size and spacing. The renderer and the page check should always agree on page breaks.

Today the composer counts lines: each printed line increments linesOnPage_, and the page closes once it reaches lineLimit_ from PageLineLimit. Vertical position u_ advances by the mark's spacing minus an ad hoc "saved" amount for reduced puzzle lines, tracked through a small Puzzle state (Plain, AfterGrid, HowToPlay). DrawTextLine works out y from the current line's own text height times u_, so a line at a different size than the ones above it lands in the wrong place. The page checker uses its own per-page count, so the two can drift apart.

I will move page filling into a shared PageFill built from the page line limit and the format's line spacing. HandleLine asks it whether a line at its PrintedScale and spacing still fits. If it does not, it closes the page, opens the next one and reads the marks again, because OpenPage resets them. TakeLine then draws the line and advances u_ by LineUnits, and Take reports when the page is full. u_ becomes a count of lines in the format's base font, and y is taken from baseTextH_, so every line starts below the one before it. The Puzzle enum goes away: PrintedScale handles the reduced title and clue, and gridScale_ keeps the size of the grid line so the reduced clue can still be placed against the grid. The check code must use the same PageFill and the same re-read of marks.

Edge cases: mark lines that take no line must skip the fit test, and so must a break line in the check. The how-to-play reduction still starts right after the grid bottom. Tests should check that mixed-size pages break at the same line in the renderer and in the check, and that pages with only normal-size lines still break as they do now.